The launcher tests are longer and more brittle than they need to be. Two text tests compare every byte of the shell command each desktop entry and script carries, so any reworded command breaks them even when the runs still behave correctly. Refusing a selected file is a separate test from the main run matrix, and some refusal checks only look for the name somewhere in the message. I want every file-manager form to run on a file as one more chosen name, each refusal to match the whole message exactly, and the text tests to keep only what no run checks.

Right now the behaviour tests and the text tests overlap. LauncherRun starts each form (Thunar send-to, Dolphin service menu, Nemo action, Nautilus and Caja scripts) on awkward folder names and checks what the recorder saw. LauncherRefusal repeats that setup with a file and checks the kdialog arguments. The two LauncherText tests then rebuild the whole Exec line through kShellExec, kStart and ShellExec, including every escaped backslash, and compare the scripts piece by piece. Those strings are the implementation copied into the test. They add nothing the runs don't already prove, and every change to the command means editing a wall of backslashes.

My plan is to make a file one more chosen name. ChosenName gets a path in place of folder, plus an isFile flag, and a new "AFile" entry named "photo 1.jpg". The main test writes a file or makes a folder depending on the flag. Whenever isFile is set, or Dolphin refuses a name holding U+FFFD, it expects saidInstead() to equal the full argument list: "--title", "Quillet", "--sorry" and the message. I build that message in NotStartedMessage so the Dolphin case, the file case and the script refusals all compare against the same exact text. The Dolphin check gets stricter as a result, since today it only asserts size 4 and that the fourth argument contains the quoted path. The test name now says it also says why, and LauncherRefusal goes away.

The script tests lose their fixture helpers. runScript takes the LauncherForm itself, produces the script with SendToLauncher and works out the NAUTILUS or CAJA prefix on its own, so run() stops building the prefix inline. The test for the folder shown with nothing selected and the test for names it cannot state exactly become one test. Between its parts I unlink the record so the later runs start clean. For the sftp URI and the file URI with a raw backslash, I compare saidInstead().value(3) with NotStartedMessage(uri). value() avoids an out-of-range read when nothing was said.

For LauncherText I keep only what no run touches: the entry type, the Dolphin service type and action, the MimeType, Nemo's Selection, Extensions and Quote keys, all of which decide whether the file manager offers the entry for a folder alone. The check blanks the Exec value and compares the rest of the text exactly. The command itself is judged only by running it.

Smaller changes go along with this. The Dolphin case in run() copies the "Exec=" line as-is through its trailing newline, with no re-prefixing. nemoExpanded's field-code loop becomes three replaces: "%%" to a placeholder byte, then "%F" to the quoted names, then the placeholder back to "%". That holds as long as no chosen name contains byte 0x01, and none does. The GLib calls the test needs (g_filename_to_uri, g_spawn_command_line_sync, g_free, g_error_free, and a matching GError layout) get declared directly in the file, with GlibFileUri and GlibRunCommandLine defined locally, so it no longer includes support/glib_calls.h. Whatever else uses that header still needs checking. TheDesktopLauncher test reads kChosenNames[0].path.

The tests should then pin down several things. Every form starts the program on exactly the chosen folder. Every form says the exact message on a file, and Dolphin says it on the U+FFFD name. Scripts start on the folder shown and refuse remote or non-GIO URIs with the exact message. Each desktop entry's surrounding keys stay exactly as they are.